The plot written alongside a run still frames a single placement area, and it draws keep-clear and spacing circles from rules that sit directly on the request. Requests now describe placement as a recipe of layers, and each layer may have its own area and distances. The plot should frame every layer's area. Its distance circles should appear only when they mean one thing, which is when the recipe has a single layer. A recipe with no usable layer should give a clear message instead of a picture.

Right now WritePlot fills MapPicture's area from PlacementArea(request.placement), and it takes keepClear and spacing from request.rules. Those fields belong to a one-area, one-rule request. With the recipe of layers the request no longer carries a single area or a single rule set. The tests are moving to a SetRules helper instead of assigning request.rules, which points the same way. I will compile request.recipe.layers with CompileLayers and read the vector of CompiledLayer from the variant. If compiling fails or leaves no layers, I return "the recipe has no layer to draw" rather than drawing something empty. The area is the bounding rectangle of every layer's DrawArea, built with std::min and std::max on left, bottom, right and top. That needs the algorithm header and the recipe_draw header.

Circles are trickier. I could take the first layer's rules, or the tightest rules, but each circle stands for one distance. Merged circles would mislead when layers differ, so I set keepClear and spacing only when there is exactly one layer. Otherwise I leave them at the picture's defaults, which I still need to check mean "draw no circles". A test should pin the union frame for two layers with different areas, the absence of circles in that case, and the message for an empty recipe.